In the customer-check dialog of an order (TFChecaCliente), the user has no on-screen hint about what pressing Enter will do once focus is on one of its buttons. Enter moves focus through the fields to the buttons, and the dialog should say what Enter does there. On the OK button the bar should read "[Enter]= Confirmar", and after Tab moves to Cancel it should read "[Enter]= Cancelar". This matches the other order screens, whose status bars tell keyboard users what the current key will do.

Today TFChecaCliente gets a customer code typed in cxEdt_Clientes, with F1 opening the search, or picks one by name from the combo. Enter moves focus forward, so two Enters from the code box land on BitBtn_Ok. The dialog has no status bar, so a keyboard user on a button only learns what Enter does by pressing it. I want a status bar with three panels, where panel 0 follows focus and describes the Enter action of whichever button has focus.

I plan to reuse the project's panel-style status bar (ui::StatusPanelBar) and expose it as a public StatusBar member. A test can then read panelCount() and panelText(0) directly instead of scraping child widgets. The header needs only a forward declaration of ui::StatusPanelBar. The text should update when focus changes, not when a button is clicked, because the point is to describe Enter before it is pressed. So I will probably hook focus changes inside the dialog and map each button to its text. I still need to decide what panel 0 shows when focus is back in the code box or the name combo. Clearing it seems most honest, though the test does not pin that down.

The test runs the dialog modally through ModalScript. It focuses the code box, presses Enter twice, and records the focused widget's object name together with panel 0. It then presses Tab and records them again, and finally presses "&Cancelar". It expects BitBtn_Ok with "[Enter]= Confirmar", then BitBtn_Cancel with "[Enter]= Cancelar", and a Rejected result. Checking the object names as well confirms that Enter really reaches BitBtn_Ok and that Tab then reaches BitBtn_Cancel.